The skyscraper is never reported. Any skyscraper that removes a candidate is also a sashimi X-wing, and the solver reports the fish instead. A user who studies the solving guides never sees the simpler, named pattern or its short chain explanation ("if r2c5 is not 1, r2c1 is 1…"). The solver should report Skyscraper, with its chain, whenever a position fits both patterns. The Very hard technique tests should cover this so the order between the two cannot quietly change back.

The Very hard technique table has no Skyscraper case. The TwoStringKite comment explains why: a skyscraper that strikes anything is always a sashimi X-wing, and the fish is found first. The fix is to try the single-digit patterns before sashimi fish. The other option is to keep that order and accept that Skyscraper never fires, but then the technique cannot be reached. I also need to check where the search order is defined and move Skyscraper, and probably the kite, ahead of the sashimi X-wing. Remote pairs are already being placed before the single-digit patterns and X-chains, so the order should end up as remote pairs, then single-digit patterns, then fish.

The new case leaves 1 in row 2 only at r2c1 and r2c5, and in row 8 only at r8c1 and r8c6. Column 1 is the shared base. One of r2c5 and r8c6 must be 1. That removes 1 from r1c6 and r3c6, which see r8c6 through column 6 and r2c5 through box 2. It also removes 1 from r7c5 and r9c5, which see r2c5 through column 5 and r8c6 through box 8. The test should pin the technique, the four cells, the digit, exactly those eliminations, and the chain. The chain is strong r2c5 to r2c1, weak r2c1 to r8c1, strong r8c1 to r8c6. The test should also pin the explanation text. Together these prove the skyscraper wins over the sashimi reading of rows 2 and 8, columns 1 and 5, with fin r8c6.

Once the order changes, the kite comment's parenthetical is no longer true, so it goes. I also need to check that the existing sashimi X-wing case on 5 in rows 2 and 8 still reports the fish. Its row 8 has more than two places for 5, so it is probably not a skyscraper. I should still confirm it is not a kite either.